Every downloader in the launcher (the update package, the resource pack, the parallel game downloads, the Modrinth mod updater) has its own switch over the kinds of fetch failure to build a French message. The copies have drifted apart. Some use the raw status number and some use a status text. Transfer failures split into "impossible" and "interrompu" only in the mod panel. Each new failure kind means editing four switches. I want one shared way to turn a fetch failure into a message, while each caller keeps its own wording. The updater's package messages should read as they do today.

In the updater, download_package handles a failed fetch with its own switch on FetchFailure::Kind. It builds "réponse HTTP" plus the status with std::to_string. It uses the byte count for the announced-too-large and incomplete cases, settings.max_package_bytes for too_large, and the part path under program's parent for file errors. transfer and digest fall through to the raw failure.text. The pack sync, the parallel downloads and the mod updater each have a near-copy of this switch. Not all of the four agree on the status or file formatting.

I'd rather not add a shared switch that takes many string parameters. Each caller should instead declare a table of templates, one per outcome, with placeholders the shared formatter fills in: {status}, {bytes}, {cap}, {text}, {part}, plus {name} for the pack and the mod panel and {cap_size} for the mod panel. The updater's table is a constexpr game::FetchWords, package_words. Its messages keep today's French, and the caller passes the cap and the part path as context. Transfer failures now come as two outcomes, unsent and interrupted. The mod panel needs that split. The updater maps both to "{text}", as it does today. Probably the old status-zero test on transfer decides which of the two applies, but that belongs to the formatter. The updater's digest case also stays plain text.

Some details need a look. {status} may now go through status_text where the updater used to print a bare number, so the package log may change slightly. The updater must include the new header, and the other three callers move over at the same time. A test should pin each kind's output for package_words against the old strings: the cap filled from max_package_bytes, the part path joined with " : " and the error text, and both transfer variants returning the bare text.